When tiles are touched, the mirror decides whether the connection maps still stand by building its own key from tile fields such as surface, edge, mobilisation and control. That key can drift from what the naval fill actually reads. The engine should supply, per tile, exactly what the naval map without blocking tiles and ports depends on.

Today the mirror's `connection_key` hand-picks tile fields (edge, type, mobilised owner, neutral control) and hopes they cover both fills. The naval fill itself decides through `naval_rule(blocking, ports, traits)` over traits from `fill_layout`, so any change to that rule silently breaks the mirror's check. I want the key to come from the same place as the rule. For the variant the mirror keeps, blocking tiles and ports are off. So I read the cell's traits and edge with `connection_traits_at` and pass `naval_rule(false, false, traits)` to `detail::connection_key`. The two coast flags follow the naval step: the coast of the cell entered is read for every surface but plain land (surface not 1), and only on steps out of water (surface 2).

Missing tiles come back as `no_tile` with edge 0. The key for them, and for owners without a record, should be 0 so they never count as unchanged. That probably falls out of `connection_key`, but it needs a look. The land key gets a matching accessor, and the mirror combines the two as land | naval << 32. It is worth checking that the naval key fits in the upper half.

A test should pin down three things. The key changes when the surface or edge of a tile changes. It stays the same when only fields the naval rule ignores change. A cell outside the map gets 0.